Now that the viewer uses the CUDA engine for the PSD whenever one is available, the viewer tests can take the GPU path on a machine that has a CUDA toolkit installed. Their titles, status text and results then depend on the machine. They should always run on the CPU engine unless a test deliberately installs a different engine.

UpdatePSD now calls EnsureCudaEngine the first time any viewer computes a PSD. If CudaEngine->Available() is true, it tries ComputePSD_GPU, and the root title and, when that attempt succeeds, the status text name the GPU device. EnsureCudaEngine builds its engine from the installed factory, and with no factory set it creates a default TCudaFFTEngine that searches the machine for the real libraries. The viewer-test header is therefore where the tests need to opt out. A test could release and re-create the engine itself, but the engine is created once per process and whichever viewer runs first decides it, so the opt-out has to be in place before any test runs.

I will add an inline const bool to the header whose initializer calls SetCudaEngineFactory with a function that returns nullptr. EnsureCudaEngine turns that null into an engine with no libraries, not a missing engine. The result is Available() false, the "CPU only" title and "[CPU]" status. A test that wants GPU behaviour can still install its own factory. Because the variable is inline, it is initialized once even though every test file includes the header. One thing to check: its initialization order relative to the other statics in EngineFactory. That function uses a function-local static, so it should be fine.